When startup fails during the early preparation step, the critical message always blames the body catalogue ("F0004.enc") even if the real cause is something else. An example is a data folder where temp.tmp cannot be written. The message should state the actual cause so users can fix the right thing.

Right now, when PrepararArranque fails, Arrancar shows a fixed text saying the body catalogue "F0004.enc" cannot be read and the program cannot continue, then appends r.mensaje(). That fixed text is wrong whenever the failure comes from the data folder. One such case is a folder sitting where temp.tmp should be, and the catalogue then gets blamed for it. The catalogue loader had a similar problem, returning only "no se pudo descifrar" rather than the real cause. Since that loader now passes the decryption message through, and read failures now use causaLectura, r.mensaje() already carries the true reason. So I reduce the prefix here to a neutral "El programa no puede continuar: " and let the message say the rest. I keep CerrarTablas and the Fallido return as they are.

A test should create a folder named temp.tmp inside "ficheros" and check that Arrancar returns Fallido. It should also check that the last message starts with the new prefix, mentions temp.tmp, and says "en su lugar hay una carpeta". The existing missing-catalogue test should still show a critical icon.